The copy-to and import commands open their file dialogs directly, so tests cannot answer the file question and cannot cover these commands. Both should ask for the file through a replaceable chooser instead. Then tests can answer, cancel, and check what was asked.

Today RunCopyToCommand and RunImportCommand each build a QFileDialog owned by a parent widget. They set a save or existing-file mode, a name filter and the "dsn" default suffix, then exec it. RunClipboardCommand takes a QWidget* only to pass it on to RunCopyToCommand. A modal exec cannot be driven from a unit test, so the cancel path, the filter and the suffix go unchecked. I'll route both commands through the shared ChooseFile service with a mode, filter and suffix. An empty path means cancel. The parent parameter then has no use, so it goes from RunClipboardCommand, RunCopyToCommand and RunImportCommand, along with the QWidget forward declarations and QFileDialog includes. Every caller that passes a parent still needs a look and an update.

Copy-to should still return false before asking anything when nothing is selected. It should still restore the selection after the chooser returns. Tests should install a scoped chooser and check several things. Nothing is asked with an empty selection. The Save mode and "dsn" suffix are requested. A cancel writes no file. An answered path gets the selection written and keeps it selected. For import, the test checks the Open mode and ImportDialogFilter.